The cab selection page repaints its whole scene on every frame. Each paint draws the backdrop and then draws again the titles, the chosen card's spotlight and every card's shadow, ticket, texts and cabinet, although most of this is still between frames. This costs CPU while the page animates its turning rays and confetti. Pixels that have not changed should be reused rather than redrawn, with the same look at every display density.

Today paint() draws the cached backdrop and then calls paintTitles and paintSpotlight. paintSpotlight draws both the gold glow around the selected card and the turning rays. After that, paintCard draws every card in full. Only the rays, the cards that are chosen, hovered or highlighted, the cabinets that move by themselves, and the confetti actually move. So I split paintSpotlight into paintGlow and paintRays. The backdrop, titles and glow then go into a kept stage image. It is rebuilt only when the size or selectedCab changes, which stageCab tracks. I also keep a picture for each resting card. It holds its shadow, ticket and texts, plus its cabinet when the cabinet does not move by itself. The picture also stores its origin, its transform and the page width, so a stale picture can be detected and rendered again. paintCard loses its const because it refreshes these. The cabinet and face drawing become their own functions, so a live cabinet can be drawn over a kept face.

The kept images are copied pixel for pixel. On a scaled target, such as a high-density display, they would be resampled and blurred. So I check the context's physical pixel scale and draw everything directly unless it is exactly 1. Marking the page opaque saves painting what lies behind it, since the backdrop covers every pixel. Tests should pin down these cases. Changing the cab must refresh the glow. Resizing must rebuild the stage and the card pictures. A card that starts to hover or be highlighted must stop using its picture. A scaled context must still draw everything directly.